This test file is meant to cover how slides load: each eye's picture at the size the screen needs, or the reason it cannot be shown. It also holds two whole-show tests that run the slideshow and read rendered frames. One checks that a Fujifilm parallax puts the subject on the screen plane. The other checks that a spatial HEIC photo gives its group's first image to the left eye. These belong with the other frame-level show tests, not here. The file should cover loading only, with no helpers or colours left behind that only those tests used.

Today this file mixes two kinds of test. The table-driven one, PhotosGiveTheirViewsAtTheSizeTheScreenNeedsAndHostileOnesNothing, calls load_slide directly and compares a text summary of each eye's SimpleBitmap. It uses view() and the size and reason strings. The other two, CameraParallaxPutsTheSubjectOnTheScreenPlane and SpatialPhotoShowsItsGroupsFirstImageToTheLeftEye, set up a desktop, write a config, call run() and inspect frames with pixel_at. They test rendering and the show loop more than loading. The broader test reorganisation is consolidating frame-level checks (textures, random order, stereo modes) into fewer places, so these two no longer fit in a file about loading.

I am taking both tests out of this file rather than trimming them down. Splitting them into a loading half and a rendering half would not work, because what they pin down is what ends up on screen. The parallax test checks a row of anaglyph pixels, "-WW--", where the two bars overlap as white. The spatial test checks that frames 0 and 2 match the plain pair of PNGs in modes 2 and 6, and that the hostile three-item group renders grey or black. Where these checks end up still needs a look. I should not drop them from the suite without making sure the same ground is covered by the show tests.

Removing the tests leaves dead helpers behind. WHITE was only there for the parallax bars. near() was only used by the spatial test to allow for HEVC loss. Both live in the anonymous namespace, so if I leave them the compiler will probably warn about an unused function and an unused constant. Under warnings-as-errors that would break the build. So WHITE goes from the constant list, and near() goes entirely.

seen() stays, since other code in the file probably still calls it. Its table loses the WHITE entry, and its comment drops "White" from the letters it lists. Red, Blue, '-' for black and '?' for anything else remain. One small consequence is that a near-white pixel now reads as '?' instead of 'W'. That only matters to a caller that expected white. Across(), solid() and the other pixel generators should stay, because the remaining table test and the fixtures probably still use them. I will check each for leftover uses after the cut rather than assume.

Other test files are changing alongside this one. The texture expectations leave the BMP file. The negative-Randomise check moves into RandomOrderDrawsAmongTheFirstN using restart(). The stereo-mode test gains texture-limit checks. I should make sure nothing here depended on includes or fixture behaviour those files drop. The Show fixture's SetUp was called by hand in the spatial test's loop, and restart() now seems to be the way other tests reset. Since that loop is going away, there is nothing here to convert.

For verification, the remaining load_slide table test must still pass unchanged. The file must build cleanly with no unused-symbol warnings. Whatever suite now carries the parallax and spatial-photo checks should still assert three things. A Fujifilm parallax is applied only when shown, so no "Stereo offset" is written back to config.txt. A spatial photo's group order decides which eye is left, whichever item the file stores first. A hostile group shows only grey or black while the show carries on.